When the database connection has dropped since the last action, preparing a statement fails outright with the driver's error. It does not connect again first. Code that prepares a statement up front, such as a statement prepared when it is made or a cache made for one action, breaks after a server drop. Running a read already recovers by itself. Every way of making a statement should recover the same way, outside a transaction, after each of several drops in a row.

Right now `prepare()` checks whether the statement belongs to the current connection number and prepares it on the open connection. It never tries `m_data.reconnect`. The only recovery is in `run()`: when `runOnce` fails and the SQL is a query, it reconnects and calls `runOnce` again. So a caller that calls `prepare()` directly, before any run, just gets the error back. Preparing sends nothing to run, so retrying it once on a new connection is harmless even for a statement that changes rows. That means the retry does not need the `isQuery` guard that running has. I'll move the current body into a private `prepareOnce()`. The public `prepare()` will call it, ask `m_data.reconnect(&error)` on failure, and try once more. Whether a reconnect is allowed, for example not inside a transaction, is probably up to `reconnect`. The header comment should say that.

`runOnce` currently calls `admit()` and `prepare()` itself, so the retry path admits a second time. With `prepare()` now able to reconnect, calling it there would also stack a prepare-reconnect inside the run retry. Instead, `run()` will admit once and call `prepare()` up front. `runOnce` will use only `prepareOnce()`, which keeps the run retry as the single query-only second attempt. A test should drop the connection several times in a row and check that every kind of statement reads correctly after each drop. The kinds are: a statement prepared when made, a one-action cache for both reader and writer, a kept statement, a kept cache, `rows`, `scalar`, `each`, a list's next page, and a list reload.